After a level benchmark finishes, it drops the engine's level but leaves the scene that level made current in place. That scene keeps holding its pictures until the program's statics are torn down at exit. By then the canvas pools those pictures return to may already be gone, which makes shutdown order-dependent and fragile. Each level benchmark should release everything it set up when it ends, including the current scene and any pending level switch. Cleanup should then happen while the pools still exist. This applies to load, update/render, step and both cone benchmarks.

Every level-driven benchmark here (BM_LevelLoad, BM_LevelUpdateRender, BM_LevelStep, BM_ConeWrittenSteps, BM_ConePicture) ends by setting r.engine->level to nullptr. That stops the engine from driving the level. It does not touch engine::Core::_scene, which loading the fixture level probably set as current. That scene, and the pictures in it, stay reachable through a static. They are only destroyed during static teardown, when the canvas pools they hand their storage back to may already have been destroyed. engine::Core::_goto may also still hold a pending transition that references level state.

I want one helper that every benchmark calls at its end instead of the bare nullptr assignment. It does three things: clears the engine's level, replaces Core::_scene with a fresh empty engine::Scene rather than leaving the old one, and resets Core::_goto. Assigning a new empty scene instead of a null pointer is probably better, because other code likely assumes a current scene always exists. The old scene's destructor then runs immediately, inside the benchmark body, while the rig and the pools are alive. Putting this in a shared function avoids five copies drifting apart, and the comment can explain why the timing of release matters.

The edge case is ordering across benchmarks. Since the rig is a function-static and reused, the next benchmark's playing(r) must still load cleanly after a reset scene. That needs a check, but creating a level should set its own scene. A useful check is running the whole suite and confirming a clean exit with no use-after-free under a sanitizer. It should also confirm that a benchmark run alone or after another still produces its counters.